Each fuzz target repeats the same setup by hand: it prepares the input text, builds a store, index, subnet map and report, runs the analysis, and then checks the decomposition. This target should stop repeating it and use one shared way of analysing and checking a net, so the targets stay consistent and easier to keep in step.

This harness includes formats/input_text.h and calls PrepareInputText on the text. It then makes a NetStore, a NameIndex over it, a SubnetMap and an Output, and calls fuzz::Analyse followed by fuzz::CheckDecomposition. The subnet-file fuzzer does the same steps again, once for its main input and again inside CheckReadBack. With that much copying, one target can quietly drift from another, for example one preparing the text and another skipping it, or one leaving out the decomposition check.

I'm going to give fuzz_net.h a single object, fuzz::Analysed, whose constructor takes the text. It prepares the text, runs the analysis, runs the checks, and keeps the store, index, map and format. In this target the try block then only constructs it, and the input_text.h include moves into fuzz_net.h. Any Failure thrown while it is built still reaches fuzz::CheckFailure as it does now.

I need to be sure the shared object still runs the decomposition checks; otherwise this target checks less than before.